In list-form grids, pasting a number into a number cell's open editor doesn't read it the way pasting into the whole cell does. On a comma-decimal desktop, "18.500" should become 18 500 in both cases, so edited values stay consistent.

Pasting into a cell (the copiado paste path) already reads the clipboard text over its whole text according to columnaNumerica for the window's name. But once a QLineEdit editor is open, the grid's delegate creates a plain editor, and a paste there goes in as raw text. So "18.500" lands literally and is read differently from the cell paste. The grid side now has a hook: when numberColumns_ says a column is numeric, the delegate calls readPastedNumbers on the editor. What is missing is each form telling its grid which columns are numeric. I do that through copiado::leeNumerosPegados(grid, forma), which wraps columnaNumerica over the column caption.

In FormaLista's constructor I call it right after SetEvents, passing the nombre argument. The grid's object name ("Grid1") is the wrong key, because columnaNumerica is keyed by the window. The predicate captures the grid by reference, so a column is looked up by its caption at the moment an editor opens. Captions set later in construction still count. A test should open an editor on a numeric column of a FormaLista and paste "18.500" under comma decimals, expecting 18 500. The same paste into a text column should stay unchanged.